On the 3D court, a defender's poke at the dribble is scored with the generic contest. That contest weighs the handler's attributes against the poker's, so it does not match the flat court's steal. The poke should instead pit the poker's own die and steal skill against the steal curve's target for his distance, scaled by his level. A failed poke should foul only on a high second die, and nobody should get hurt. We need a fixture test that pins this down.

Today ContestDribble calls defender->ContestCheck(holder, 19, false), so the handler's side of the contest counts. I am adding PokeCheck(handler, foulFrom). It returns kContestOutOfReach at or beyond kContestReach. Otherwise it looks up the BallStealth curve by ReachBandKey(distance), multiplies by levelFactor, and compares that target with a d20 plus Attribute(kEntryJump) plus the aggression, stamina and morale modifiers. When the poke fails, a second Roll20 at or above foulFrom gives kContestFoul, else kCheckFailed. It does no injury handling, so a poke can never hurt anyone. I am not bending ContestCheck with a flag, because its semantics serve the shot and reach-in contests and that would muddy them.

The fixture test sets attributes[14] to 4 and levelFactor to 1.5 at 1.0 m, so the target is 18 and the test depends on that curve row. It gives the handler height 230 and attributes[5] 40, then checks that other.Attribute(6) reads 40. That proves the handler's stats would be large if they counted, yet they do not. The cases are: 14 succeeds (18 ≥ 18); 13 then 18 fails; 13 then 20 fouls with other.injured at 0; and at 2.5 m the result is out of reach.